Beats whose duration code lies outside the range from a whole note to a sixty-fourth note are timed with whatever the pulse calculation happens to produce for that raw code. That can give odd lengths and desynchronize the rendered MIDI. Every duration code should be timed as one of the seven real note lengths, dotted or plain.

When `Render` builds `performance.plainBeatPulses`, it loops over all 256 byte values for each of the plain and dotted cases. It casts each value to a signed duration and calls `GetUnswungBeatPulseCount` on it. Only -2 through 4 (whole to sixty-fourth) are meaningful durations. Every other code gets a pulse count from a formula that was never meant for it, so a corrupt or unusual file can give beats that are far too long or too short. It also means 256 pulse calculations where seven distinct answers would do.

I will compute the seven legal durations once per dotted flag into a small array. Then I fill all 256 table entries by clamping each signed code into -2..4 and indexing that array. I need a clamping helper, `ClampedDurationCode`, and should check that it maps codes below -2 to -2 and codes above 4 to 4. Codes 0x80–0xFF must be read as negative through the int8 cast. A test should check that codes -2..4 keep their current pulse counts, that 5 and 127 match the sixty-fourth, and that -3 and -128 match the whole, for both dotted states.